Selecting the records of one group after another means walking the whole document for every group, and building each record parses the path "dato" again. With many groups this repeated work is slow. Group lookups should avoid re-walking the document, and they must still reflect any later edit.

Right now XmlDocument::SelectNodes parses the path and walks every step from the document node. At each step it scans all the children of the current parents and checks the name and any seq attribute. SelectRecords asks for one group at a time by its [@seq] predicate, so every group pays for a full scan of the groups level. Record's constructor also calls SelectNodes("dato"), which parses a location path on every record. My plan is to index the elements a predicate step chooses among by their seq value the first time, keep that index in the document's Content, and walk normally only the steps after the predicate. For the record case, a plain child-by-name lookup avoids the parser. It has to compare against the name converted from Windows-1252 to UTF-8, the same way the tree stores names.

The hard part is staleness. The index must be dropped whenever the tree changes, including new groups, a seq attribute that changes, and records added under an existing group. Probably every mutating path on XmlTree or the nodes needs a look, so that each one invalidates it. Groups with the same seq must still come out in document order. A test should pin down an added group, a rename through SetAttribute that moves a group from one seq to another and empties the old one, and an added record, each seen by the next selection.